Three provider protocols (messages, chat completions, generate) each repeat the same streaming plumbing. Each one queues request warnings ahead of the stream, turns body-building errors into request failures, and collects provider options and tool schemas. The three copies can drift apart. The behaviour should be defined once and shared by all three.

Today EventStream's constructor takes a context, answer, service and model, and nothing else. MessagesStream, ChatStream and GenerateStream each add a constructor that takes a vector of Warning and pushes one Event of type EventType::Warning per entry. Each Stream() method also repeats the same steps: build the body, map a failure to svc_.failure(ErrorKind::Request, ...), call svc_.send, and make the stream. I will give EventStream a warnings parameter and push those warning events in its own constructor, before anything is read from the body. The subclasses can then inherit the constructor with a using-declaration. A shared template that sends and opens the stream covers the rest.

The warning order has to stay the same. Warnings come out before any server event, in the order they were produced. An empty vector queues nothing. Tests should check that a request with dropped features yields its warnings first, and that a body that cannot be written still fails as a request failure. The shared helper strips a leading "llm: " prefix from the error text, so tests should also pin the exact failure message, since it may differ from today's.